The overlay on a real X server decides whether to take a click or let it through to the program underneath by following the pointer as it moves. A click that arrives without a motion the overlay has seen first, such as after a scripted warp, can land on the wrong window, or it has to wait for the overlay to catch up. Whether a click goes through should depend only on where it lands, however the pointer got there. Strokes should take clicks within their tolerance, the panel strip at the top should always keep its own clicks, and everything else should pass through. After monitors merge, the whole overlay should accept the pen.

Right now the overlay flips its ignore-mouse-events state as the pointer moves. The X11 overlay test has to move the mouse and then wait until `ignoresMouseEvents()` changes before it clicks, both for the panel strip and when going onto and off a stroke. That wait is the weakness. The overlay only re-checks its rule when it sees a motion, so a warp or a click right after a move can reach X while the overlay still holds the previous answer. The test passes only because it waits for the overlay to catch up.

I want X itself to decide for each click. I'll give the overlay an input region that holds exactly the parts that should take the pointer and query it through `mouseRegion()`. When it returns nothing, the whole overlay takes input, and the test treats that as the full 0,0,1920,1079 rectangle. I could keep tracking the pointer and respond faster, but that narrows the race without removing it. With a shape region the server routes each press by its position, so the passthrough test no longer depends on where the pointer came from.

The region has to be exact at its edges. The panel strip must be left out, so a point at y 10 is outside the region and y 30 is inside. A stroke of width 11 has a tolerance of 13.5, so around the stroke at y 600 the point 613 is inside and 614 is outside. The band has to be built from the same hit-test rule the overlay uses, not from the stroke's drawn width alone. The region also has to be rebuilt whenever strokes change, when move mode or the tool changes, and when geometry changes. The split-and-merge test shows this last case: after the two monitors merge, the area that was the right monitor's must take a real xdotool drag as a new stroke. For that test file, `serverGeometry` moves into the shared X11 support header so that more than one test file can use it.

In the tests, I drop the waits on `ignoresMouseEvents` and wait on the region instead. For the panel strip, I check that the top edge is out and the area just below it is in. For a stroke, I check that its band's edge is exact before clicking on and off it. I also check that a click at 420,420 still reaches the recorder window. The test name then says what it now pins down: clicks pass through except on strokes, wherever the pointer came from.